Backing up the watch list currently saves only the watched items. Items can now belong to a bid group with a "win up to" limit. Each item records its group, but the group limits themselves are not part of the backup. Restoring such a backup brings back grouped items with no limit to hold them to. The backup file should carry the group limits along with the items, so that a restore reproduces both together.

Today exportWatchList hands the whole job to ExportRegKey. It exports the watch list key under the current user and its sub-keys, one item key per watched item. An item's BidGroup value lives inside its item key, so it already travels with the item. The groups' limits do not. They sit in their own key, kBidGroupsKey, beside the watch list rather than below it, because only item keys belong under the watch list. Exporting the watch list subtree therefore misses them. I don't want to move the limits under the watch list, since that would break the one-sub-key-per-item rule. I also don't want a second backup file, because a user could restore one file without the other. Instead I'll build a single text: the header, the watch list sections via appendSections, then the bid groups key's sections when that key exists. I'll write it once with writeFileAtomically. A missing groups key is the normal case for users without groups and must not fail the backup. Any read error becomes error 302, and nothing is written in that case.

The round-trip test should set up one item naming "Lens 50mm", plus two group limits. It exports from one store and imports into a second through RunRegImport. It then compares both the watch list key and the groups key between the stores, and checks that the "Lens 50mm" limit reads back as "2". Whether the importer already accepts a second root section in one file probably still needs a look.